Several test sources no longer match the project's clang-format style. Some lines run past the column limit, some wrapping differs from what the formatter produces, and a few short loops and functions are spread over several lines where the formatter joins them. Running the formatter on the tree therefore rewrites these files, which adds noise to every later change that touches them and makes real edits hard to review. The test files, including the fault-injection tests, should be brought to exactly what the formatter outputs, with no change to what any test checks.

The fault tests build long expected messages inline inside EXPECT_EQ calls. Examples are the "can't move" text with its "\r\nNothing was moved." tail, the "Backup folder ... already exists" refusal, and the journal error. Many of these were wrapped by hand or left too long. The formatter would break them differently: it puts the vector constructor on its own continuation line after `f.messages.shown,` and aligns the `+` operands under the first string. A few other spots differ too. The empty-bodied write loop in SmallDisk::Fill is written over two lines where the formatter wants `{}` on one. The `journal` string in the read-only root test is longer than the limit. The same kinds of drift appear in the other test files: the rearrange tests, the CLI tests with their Terminal comments and AddGap, and the hostile-names test.

The cause is that these files were edited without the formatter being rerun, so they drifted from the configured style. The cheapest fix that stays fixed is to run clang-format over them and take its output as is. I could hand-wrap only the lines that are too long, but any wrap the tool disagrees with would be undone on its next run. The goal is a tree where running the formatter changes nothing.

One result looks odd. In SameFileSystem, `struct stat sa {}, sb {};` comes out as `struct stat sa {` followed by `}, sb{};` on the next line. The formatter probably reads the brace after the elaborated `struct stat` as the start of a struct body. It is ugly, but it compiles to the same thing: two value-initialised stat structs. I could split it into two declarations to avoid the quirk, but that is a code change rather than formatting, so for this pass I keep what the tool produces.

The main thing to check is that no expected string changes its value. Where the formatter splits a literal, as in "Gap " / "Mix" in the report text or the long --medium error in the CLI tests, the pieces are adjacent string literals, so they join back into exactly the same characters. The "\r\nNothing was moved." tail after a `+ "...rearrange the files."` operand is also still adjacent to that literal, so it joins onto it at compile time and precedence does not change. In the hostile-names expectation, `+ h.victim.string() + "\r\n"` and the literal after it get re-indented, but the order and the concatenation stay the same. I also check that the parentheses around vector initialisers passed to EXPECT_EQ are kept where they already exist, because the macro needs them when the braces hold commas.

Nothing outside the test sources needs to change. The formatter configuration itself stays as it is, since the aim is to match it, not to change the style. I reformat every affected test file in one go, so the tree ends up consistent and doesn't drift again file by file.

No new tests are needed. The existing suites should compile and pass exactly as before, with every expected message byte-for-byte the same. Running the formatter again over these files afterwards should produce no further changes, and that is the check that shows the task is done.